The host's collector can be built only from face rules today, and it keeps no record of what kinds of rules built it. The draw punch's feature-making operations, such as extrusions, chamfers and the edge collectors they take, need to give the host collectors built from other selection rules. Body rules are the first need. Tests also need to check which rule kinds a collector was given, in order. What is wanted is a way to make a body rule, to build a collector from rules of any kind, and to ask a collector for the kinds of its rules.

Today `SC_collectorFactory::from_rules` takes only `SC_FACE` rules. It appends each non-null rule's face to a new collector made by `object(part)`, and nothing remains to say those objects came from face rules. A test of the new punch operations, or anything else, cannot ask whether a collector came from a body rule, a face rule or plain appends. So the collector needs its own record of rule kinds. I'll keep it as an `OM::IntVla` owned by the object, created in a now out-of-line constructor with `newArray<OM::IntVla>(this)` and deleted in a destructor. The face path then pushes `SC_rule::kFaceRule` (17) for each rule it takes. A collector filled object by object keeps an empty list.

For rules of other kinds I'm adding a general `SC_rule`, a `TagListObject` carrying an int kind. Its `Make` creates it in the work part and copies the given entities into its tags. `SC_BODYFactory::sc_body` wraps `Make` with `kBodyRule` (38). I could make a separate class for each rule kind the way `SC_FACE` is done, but one class with a kind field covers curves, edges, bodies and faces without multiplying types. `SC_FACE` stays as it is so the existing callers keep working.

The new `from_rules` overload then calls `SC_collector::replace_rules`. That method skips null entries, records each rule's kind in order, and flattens every rule's entities into one list given to `set_tags`. It replaces both the kinds and the objects rather than adding to them, which matches the "its rules become these" wording. The rules still belong to the caller. With a count of zero or a null array the overload leaves the collector empty. `ruleKinds_` has to be written through `writable(...)` so the change is recorded properly, and the factory needs friend access to reach it. `ask_rule_kinds` guards against a null array. Tests should check that face-built collectors report all 17s, that body rules report 38 along with their bodies as the objects, and that null rules are skipped.